On 64-bit Windows the 32-bit and the 64-bit builds of the in-process server can be registered side by side. Each build writes its CLSID keys into its own registry view, but the ProgID keys and the type library entries are shared by both views. Unregistering one build today also removes what the other build still needs: its ProgIDs, and the whole type library registration. After that the remaining build no longer resolves by ProgID and loses its type information. Unregistering one build should leave the other build fully registered and working.

DllUnregisterServer now loads the module's type library and checks whether TypeLib\{libid}\major.minor exists. If it does, it calls UnRegisterTypeLib, which it resolves from oleaut32 at run time. It then runs UnregisterSteps for every class factory. UnRegisterTypeLib removes the whole version key and the interface entries that name the library. UnregisterSteps deletes the class's CLSID subkeys, the CLSID key itself, and both ProgID\Clsid and the ProgID key. On a 64-bit system the CLSID tree is redirected per view, but the ProgID keys and the TypeLib/Interface keys are shared. So unregistering one build removes data that the other build's registration still depends on.

The decision depends on whether the other build is still registered. The cheap test is to open CLSID\{clsid}\InprocServer32 in the other view. From the 64-bit DLL that is KEY_WOW64_32KEY. From the 32-bit DLL it is KEY_WOW64_64KEY, but only when it runs under WOW64. I resolve IsWow64Process at run time because Windows before XP lacks it. A 32-bit DLL on 32-bit Windows has no other view, so everything behaves as before. I gather this per class before touching anything. Each class keeps its own flag, and the classes together decide the type library question.

For classes the other view still registers, UnregisterSteps takes a flag and skips the two ProgID deletions. It still deletes this view's CLSID keys. The flag defaults to false so existing callers keep their behaviour. For the type library I can't call UnRegisterTypeLib while the other build is registered, because it would remove the shared entries. I also considered re-registering the library from the surviving build afterwards, but this DLL doesn't know the other build's path. Instead I delete only this build's path key, TypeLib\{libid}\major.minor\{lcid in hex}\win32 or win64, choosing between them from the library's syskind. FLAGS, HELPDIR and the other platform's subkey stay. The formatting of that key lives next to the other step builders in registration, so it can be tested without a registry.

Interface keys are harder. Under WOW64, Interface is probably redirected per view on some Windows versions and shared on others. So I only delete an interface entry whose Interface\{iid}\TypeLib default value names this library, compared case-insensitively. That removes what this build wrote in its own view and leaves anything pointing elsewhere alone. The steps are ProxyStubClsid, ProxyStubClsid32, TypeLib, then the interface key. Only interface and dispatch type infos are considered. Reading that default value uses a small fixed buffer and a REG_SZ check. Any other type or a missing key counts as empty, so the entry is not touched.

Ordering changes too. The class keys must be checked before anything is deleted, because deleting first would erase nothing of the other view but would muddle the logic. So I collect the class registrations and flags first, then handle the type library, then run the class steps. A missing type library key still counts as no error on the full path. Deleting a path key that doesn't exist should probably be tolerated by ApplySteps as well, which I still need to check.

Tests should pin down the following. UnregisterSteps with the flag omits exactly the two ProgID steps and keeps the CLSID order. Without the flag it matches the old list. TypeLibPathStep formats the lcid in hexadecimal, 0 giving "0" and 0x409 giving "409", and picks win64 or win32 from the flag. InterfaceUnregisterSteps lists the four keys in removal order.